The shared-memory pool states its segment layout rules in two places. The creator's layout check does its own size and package arithmetic and its own 8-byte alignment test, and the pool class keeps its own number-to-package table builder, while the layout walk that readers use has the same rules a second time. If the two copies drift, a creator could number chunks differently from what every reader expects. I want one definition of the layout: its bounds, its totals and its walk order. The creator should number its chunks by that definition, and each package slot should say which group it belongs to.

Today CShmMemPool::checkLayout sums chunk bytes (chunk size plus MEM_CHUNK_OVERHEAD, times count) and package counts in its own loop. It checks `m_iChunkSize % 8` itself and refuses more than INT_MAX packages. CShmMemPool::buildPkgTable then walks the segment a second time. Meanwhile the layout header already has shmLayoutSize and shmWalkLayout for the reading side. The header should be the only place that knows the segment's shape. The creator keeps only its stricter rules: 1..16 groups, distinct ids, chunk sizes 1..MEM_MAX_CHUNK_SIZE, counts of at least 1. After those, it asks the header for bounds and totals.

I split the header's check into three parts. The first is a per-group bound: size at least 0 and a multiple of a named alignment constant of 8, count at least 0. That lets the creator keep its specific "not a multiple of 8" message. The second is a totals function that sums bytes and packages in 64 bits without the INT_MAX cap. The creator's "too large" message prints the package count and size, so it needs those numbers even when shmLayoutSize refuses. shmLayoutSize stays the capped check and writes nothing on refusal; the existing test relies on `size` keeping its 7. I also add a function that lists the layout's slots in walk order, so `slots[n - 1]` is what the creator numbers n. It empties the vector on refusal. ShmPkgSlot_t gains the group index, because the creator needs to know which group a slot feeds. Where the creator actually assigns numbers, it probably has to switch to this function, and that code still needs a look.

buildPkgTable goes away. The namespace tests get a small helper that builds the table from shmWalkLayout. Brace-initialised ShmPkgSlot_t values in tests now get a third field. The walk test should pin down m_iGroup across a group boundary: slot 2 in group 0 and slot 3 in group 1.